Searches cannot show context lines. A caller who asks for lines before and after each match ("before_context", "after_context", or "context_lines" for both) gets only the matched lines. A consumer that wants context has to reread each file itself. The search should hand those surrounding lines to any sink that can take them, and also the trailing context at the end of each file. That trailing context should arrive even when the search stopped at its match cap or timed out, because those lines belong to what was found. The "syntax" option also now needs to be read as a value and not a flag.

Today searcher_take_match bumps total_matches and hands every match straight to s->sink->match. searcher_end_file only calls the sink's end_file hook and ignores whatever that hook returns. Nothing tracks the lines around a match. I want sinks to be able to opt in to context. A sink with a context callback, where grep_opts_before or grep_opts_after gives a positive count, should have its matches go through a context layer kept on the searcher (context_events_match). That layer can emit the preceding lines and then the match. A sink without the callback, or a search asking for no context, keeps the direct match call. That way existing sinks pay nothing. The verdict handling after it stays as it is, so SINK_FULL and SINK_DROPPED still undo the count.

The delicate part is the end of a file. After-context lines pending at the last match have to be flushed before end_file. I want them delivered if the search is still running, or if it ended as SEARCH_DONE (the cap was reached) or SEARCH_TIMED_OUT. Those lines describe matches the caller already has. After a host stop or a failure they should be dropped, so I pass a deliver flag and still let the context layer clear its state. Both the flush verdict and end_file's verdict now go through accept_verdict, so a sink that reports full or stop at file end is respected and not ignored.

Separately, grep_opts no longer has standard_syntax. It has a syntax field compared against GREP_SYNTAX_STANDARD, so the re_options built in searcher_new have to read it, and whole_word still applies only to the standard syntax. Tests should pin down several things. Context appears only for sinks that have the callback. before and after are honoured on their own and through context_lines. Trailing context arrives after a cap or a timeout but not after a stop or a failure. An end_file verdict now affects the search.